The report preview is Qt's stock print-preview dialog, with some page-setup actions hidden. Users want a proper preview window instead: application-modal, maximised on the owner's screen, quick on long reports, and able to print a page range or the current page. The end-to-end turnover preview test has to recognise the new window.

Today the report output sets up a QPrintPreviewDialog. It finds the page setup, portrait and landscape actions by their translated text and hides them. It repaints every page through paintRequested. It places the dialog by centring it on the caller's window. The turnover road test depends on this. It polls activeModalWidget, casts to QPrintPreviewDialog, and checks the title "年度成本分析". Matching actions by text is fragile, and the stock dialog cannot paint only the pages in view or print just the current page. That is why I am replacing it with our own report::PreviewWindow and not patching the dialog further.

Once the window is swapped, this test's qobject_cast no longer matches, so the preview would never be counted as seen. I need to include the new preview window header, drop the QPrintPreviewDialog include, and cast to report::PreviewWindow. The rest of the poll should stay the same: the title check, the resize and the grab. The test keeps pinning the modal window's type and its title. The other road tests need the same swap.